The summary report code is split across inconsistent names. The printing entry point, PrintSummaryReport, is reachable unqualified, probably from the global scope. The helper that decides between the metabolizable-energy and net-energy basis sits in a separate namespace called report. A third name, reportengine, already exists for the page layer. Callers have to remember which piece lives where, and the near-identical names are easy to mix up. I want the summary report's public pieces under one namespace, reports, so callers write reports::PrintSummaryReport and reports::onMetabolizableEnergyBasis. The report's output must not change.

Right now the summary report tests pass PrintSummaryReport to their write helper with no qualifier, so the function is visible without one, probably declared at global scope. The stored-balances test, which compares the panel against the report, calls report::onMetabolizableEnergyBasis(s) to decide whether the balance row shows MEBalance or NElBalance. So one feature spans two scopes. The page types come from a third one, reportengine::ReportPage. That spread is the whole problem. No behaviour is wrong, but the names don't say where things belong, and report next to reportengine invites mistakes.

I'm settling on a single namespace, reports, and moving both the entry point and the energy-basis helper into it. One option is to keep report and just pull PrintSummaryReport into it. But the singular form sits too close to reportengine and reads like a type name. The plural reads as "the reports this program produces", which leaves room for more report functions later. Another option is to leave the function global and add a using-declaration wherever it's needed. I'd rather not: that hides where the symbol lives, and it doesn't fix the split with the helper.

In the tests, every write(PrintSummaryReport) call in the summary report suite becomes write(reports::PrintSummaryReport). That covers the heifer ME/NEl boundary at days 259 and 260, the inputs-by-animal-type test, the heifer desired ADG test, the English-unit balance and ration tables, the feed column width test, the result tables and the performance column. The stored-balances test gets the same qualifier on its write call and switches its basis check to reports::onMetabolizableEnergyBasis. I'm deliberately leaving every expectation unchanged: the row contents, the "ME"/"NEl" presence checks, the unit labels and the footnote rows. This is a naming move, and the output has to stay byte-for-byte the same.

Outside the tests, the header that declares these functions and the source that defines them need the namespace wrapping. The old report namespace should go away entirely rather than linger as an alias. Any other caller of PrintSummaryReport still needs a look and an update. That probably includes whatever menu or print action triggers the summary, and anything else that calls onMetabolizableEnergyBasis. If other internal helpers in the summary report source were global or in report, they should move too, so the file ends up in one scope.

There are a few edge cases. PrintSummaryReport is passed as a function value to write, so argument-dependent lookup never finds it; every unqualified reference must be qualified or the build breaks. That's useful, because the compiler will list every call site I miss. The test fixture refers to AnimalTypes::DryCow and reportengine::ReportPage, and those are untouched. Inside the new namespace, unqualified references to reportengine stay valid. I do have to check whether any code inside reports declares something that would shadow the settings or results types it uses.

For tests, the existing suite is the right pin. It checks that the report still switches from the ME to the NEl basis between days 259 and 260, and that the metric and English tables keep their exact strings. The stored-balances test checks that the basis helper, now reached as reports::onMetabolizableEnergyBasis, still agrees with what the report prints in the balance row. If all of those pass with only the qualifiers changed, the move hasn't changed behaviour.